The job panel holds only part of the job. Some settings are written into a record, while others (size boxes, positions, renaming, format, upload) live only in the controls. The window has to gather them up before a run. The panel also relies on the main window building its controls under the right object names. When a job file is loaded or a dialog changes something, the controls have to be updated by hand.

I want one place to hold the whole job, with the panel owning its own controls and menu commands. Any change made elsewhere should show in the controls automatically. This keeps runs, saved job files and the screen from drifting apart.

Today the panel is constructed with the main window, a reference to a JobSettings record, the settings store, the program folder and a JobPanelHooks struct of std::function callbacks. Those callbacks cover showing a tip, refreshing the preview, asking whether the preview has a picture, opening the two choosers and showing the placement handle. It finds every control through a templated Child lookup by object name on the window. The window still builds the band and the tool bars itself. The panel also keeps a placingStartPoint_ flag that the window reads. It exposes SetStartPointBoxes, ApplyWatermarkChoice and ApplyOutputFolder so the window can push results back in. On the window side, CurrentJob stitches the record together with values that only the controls hold. ApplyJob has to put a whole loaded job into both the record and the controls.

The root problem is that there are two sources of truth, with the panel in the middle. Each caller that changes the job from outside has to know which controls to update. Each caller that reads the job has to know which values never reached the record. I am moving the job into a model object that owns it. The panel will write through it with an Edit helper that takes a change kind and a lambda, and it will show the model's job again whenever something else changes the model. CurrentJob then becomes simply the model's job. ApplyJob only hands the job to the model, and its comment says that a job without an output folder keeps the present one.

I could have kept the hooks and just added more of them, but that keeps the panel tied to the window's internals. Instead the panel will emit Qt signals: tipRequested, the two chooser requests, placeWatermarkRequested(bool image), placeStartPointRequested, optionsRequested and uploadSwitched. The chooser signals are documented so the receiver writes the choice into the model before returning, which lets the panel read the result straight away. Preview refreshing no longer needs a hook, because the preview can follow the model itself. For the same reason the panel will build its controls into frames it is given, described by a JobPanelFrames struct, rather than searching for them by name. It will also create its own named QActions, which the window merges into its menus.

There are a few edge cases. A change the panel makes itself must not be echoed back into the box being typed into, so ownEdit_ marks those edits. Even when a change comes from elsewhere, a box whose text already means the model's number, such as "35." or " 35", should be left alone. A number outside a field's range should not be taken silently; ReportOutOfRange gives the tip explaining why. Rotation should only act while the preview shows a picture, which SetPictureShown records. The colour-matrix panel opens over the preview box, so that box is passed in with the frames.

Elsewhere, the main window loses its own Make and Caption helpers in favour of a shared MakeControl in the twips header. It builds bare frames instead of the band and passes them to the panel. It feeds the panel's actions into BuildMenus, and its start checks use widthText, heightText, sizeEntryCount and FocusWidth. LoadJobFile starts returning an optional message explaining why a file was refused. The includes also move to their new subfolder paths.

Tests should pin down several things. Loading a job file updates every control, including the size boxes, positions, renaming and format. A run's job equals the model's job, with nothing left behind in a control. Typing "35." into a box is not rewritten while the model holds 35. An out-of-range entry leaves the model unchanged and raises a tip. The rotation commands do nothing until a picture is shown. Finally, each menu command name the window expects appears among the panel's actions.